The check tool's per-run description struct is called `RunSpec`. In code that also uses PulseAudio's `pa_sample_spec`, "spec" means two unrelated things. The conversion run's description needs a name that says what it is: the plan for one run, meaning case, text, voice, repeat and output path. The local sample-format variables in the tests and bench should read plainly too. Behaviour must stay exactly the same.

Today the header declares `struct RunSpec` with caseId, text, voice, a repeat count and wavPath. `ConversionTask` takes one of these and captures it, and `RunRecord` takes one to fill in case, voice and repeat. The CLI builds a `std::vector<RunSpec> specs` alongside the child tasks, and the overhead check constructs one by aggregate initialisation. Meanwhile the test helper `openRecording` and the bench's `FirstSound::start` each have a local `pa_sample_spec spec`. So "spec" refers both to a run description and to an audio format. I'm renaming the struct to `RunPlan` and the sample-format locals to `sampleFormat`. I'm not renaming `pa_sample_spec` itself, which is a library type.

This is a pure rename, so the field order and aggregate initialisation stay as they are. The doc comment that mentions `spec.wavPath` has to follow the new parameter name. Every use also has to move together: the parameters, the lambda capture in `ConversionTask`, the `specs` vector and its index uses in the CLI, and the overhead check. I should grep for any remaining `RunSpec` in other files. No new test is needed. The existing overhead check, which expects 9 calls, and the JSON keys "case", "voice" and "repeat" should come out unchanged.